Editor windows give no sign of which records have been edited since the file was last read or saved. Each such record should stand out in italics in the list and on its name in the Table, alongside the comparison's bold. The mark should clear on Save or re-read and go away again when an edit is undone or typed back to its saved value.

The comparison interface in this file already holds the window's live records and a copy of the file's bytes, and reread() refreshes that copy after a read or save. Nothing keeps the records as they stood at that moment, so nothing can answer "has record n changed since". I'll add two pure virtuals to the interface, keepSaved() and unsaved(index). In the typed template, keepSaved() copies the live vector into a new saved_ member, or an empty vector if there is none. unsaved() returns false when the record doesn't exist. It returns true when the index lies past the saved count, since the record was added later. Otherwise it compares with recordsDiffer using the current version. I compare by value and don't track dirty flags, so an undo back, or typing back the saved value, clears the mark.

Because the functions are pure virtual, every implementation has to supply them. The name-file table keeps names and descriptions, not raw records. CompareView calls keepSaved on construction, on Read and on Save, and recomputes the per-record flags on other changes that its setup concerns. A test should check italics in the list and the Table through edit, undo and redo, through a Save, and through an undo past the save.